Every realtime message a client sends over the socket is stored in its own transaction. A client that sends a burst of messages therefore pays one commit per message, and that caps how fast a busy channel can move. Each outgoing frame is also copied once for every connection it goes to. I want messages that arrive over the socket in one burst to be stored together and delivered once they are durable. No one, whether another socket, the HTTP API or the scheduler, may learn of a message before it is committed, and message order must be kept.

Today `send_message` validates the content, runs `writable`, checks the `reply_to` target, and calls `store_.append_message`. That call probably commits on its own and then reads the row back through `store_.message`. It then encodes a `MSG_RECV` frame and hands the `std::string` to every recipient, each of which takes its own copy. When there is an origin and a request id, it sends the sender's other connections the plain frame and the origin an echo carrying `request_id`. The cost of a burst is therefore one commit per message plus one string copy per recipient connection.

The fix is to let sends that arrive close together share one transaction, and to hold their frames back until that transaction commits. Timers or a fixed delay would add latency to every message. I would rather reuse the transport's event loop. The hub gets a `Defer` hook, which the service wires to `net::post` on its io context, so a posted check runs after the handlers already waiting. A burst read from one socket probably arrives as one message per round. For that reason `settle` looks at the pending count: if it grew since the last look, it re-posts once more, and otherwise it flushes. To bound how long the first message of a burst waits, the batch also flushes once `kMaxBatch` (64) messages are pending. Without a defer hook, nothing is batched and each send commits on its own, the same as now.

Only a member's realtime send, meaning one with an `origin`, joins the batch. A non-member send auto-joins the channel, which I am making explicit in place of `writable` with `readable`, `is_member`, `add_member` and `channel_changed`. That send changes membership and emits `CHAN_INFO`, so it flushes first and goes out on its own, after the batch. The invariant is that anything reading or writing the store on behalf of something other than a realtime send calls `flush` first. That covers the other ops in `received` (pongs excepted), `deliver_due`, `closed`, every HTTP request before routing, and `begin_stop`. Together these keep order and keep anyone from seeing data that is not committed. The `reply_to` lookup runs inside the open transaction on the same database handle, so it can see a message that is still pending.

The store needs explicit `begin`/`commit`/`rollback`. It also has to end a half-open transaction when a commit fails, so the next batch can begin. If the commit fails, nothing in the batch is stored. In that case each sender whose origin connection still exists in `conns_` gets an `internal error` for `MSG_SEND` with its request id, and nobody is told about the messages. `closed` flushes before forgetting the connection, so a pending entry never outlives its origin. Because `append_message` no longer reads the row back, `send_message` fills `sender_name` and `sender_avatar` from the user.

To cut the copies, frames become a `SharedFrame`, a `shared_ptr<const std::string>`. `Connection::send` takes one, with a convenience overload for plain strings. The websocket queue holds the pointers. `to_user`, `to_users`, `create_channel`, `channel_changed` and the new `fan_out` pass shared frames. Both the immediate path and `flush` use `fan_out` to do the member, echo and origin split.

Tests should use a defer hook that collects functions and runs them by hand. They should check that several sends deliver nothing until the deferred rounds run, and that the messages then arrive together and in order. Another op, an HTTP request or `deliver_due` arriving mid-batch should flush it first. A non-member send should deliver the batch before its own `CHAN_INFO` and message. The 64th pending message should flush right away. A failed commit should produce errors carrying the request ids and no deliveries. With no defer hook set, behaviour should be unchanged.